The test suites carry overlapping, redundant cases. For example, the MultiTest quit case and the release-during-the-right-answer case are separate tests that share nearly all their setup. The overlapping cases should be merged or trimmed so that each behaviour is checked once, without losing coverage. This keeps the suite smaller and easier to maintain.

Two MultiTest cases check the same guarantee: an interruption during the pause after a right answer must not cut the answer's handling short. In QuitDuringTheRightAnswerWaitsUntilTheAnswerIsHandled, the interruption is a quit. It calls Start(4), schedules the interruption with a singleShot at 100 ms, checks the visible state and the "2 (4)" text, then waits 20 ms and expects the screen to be hidden. AReleaseDuringTheRightAnswerWaitsUntilTheAnswerIsHandled calls Start(4) again. It releases the screen into a QPointer named alive and schedules deleteLater at 100 ms. I will fold both into one test, QuitOrAReleaseDuringTheRightAnswerWaitsUntilTheAnswerIsHandled, which runs the quit part first and then calls Start(4) again for the release part.

The merge works only if the second Start leaves the fixture clean after the quit run. That means a fresh screen, and the fixture has to accept a new screen after the first one has been hidden. Probably it does, but I need to check that. Both sets of assertions stay as they are, so the combined test still pins down that the answer is handled before the quit hides the screen, and again before the release deletes it. Other test files get the same kind of trimming, where later tests already cover what an earlier one checked.